The PE writer should refuse stubs it cannot rewrite soundly in two more cases. One is a data directory that points past the current image, into the range where the new .rsrc will be placed. The other is code holding an absolute address past the image. Today such stubs may be rewritten silently and come out broken.

The refusal checks in the PE writer catch directories that point into the part being rebuilt. The existing case is the import directory at 0x1FF0 with size 0x20, which reaches into that part. They also catch an entry point inside .reloc. What they probably miss is the region just past the current image. The new .rsrc gets placed there, so a directory like bound import (index 11) starting at 0x2000 in a Layout::kNeither image would be overlaid by new data. Likewise, a relocated fixup in .text whose target is imageBase + 0x5000 points at memory the writer will reassign. Neither case lies inside an existing section, so a check that only tests section ranges lets them through.

I want to treat "the part that is rebuilt" as starting at the first rebuilt RVA and running open-ended past the end of the image. That is better than adding a separate past-the-end check. The directory message then names the start, "(from RVA 0x2000 on)". The fixup scan should reject targets at or beyond that start, reporting "holds the address of RVA 0x5000". The tests should pin both message texts, and they should keep the kNeither layout, where nothing is rebuilt in place, as the boundary case.